The serial transfer dialog sets its button captions and status line from bare language-table numbers: 173, 174, 175, 176 and 187. The transfer engine and the command-line tools use the same kind of raw numbers for their status and result texts. Nobody reading the dialog can tell which number is "Retry" and which is "Reading". If a number is mistyped, the wrong text appears and nothing catches it. The dialog should refer to these texts by meaningful names, shared with the rest of the transfer code, and behave exactly as it does now.

Today `FrmSerialIO` passes integer literals to `buttonCaption` and `session_.texts.text`. `Form_Activate` uses 174 for Cancel, 173 for OK and 176 for the ready line. `Cmd_ok_Click` shows 187 before a read. `onStarted` resets OK to 173, and `onFinished` switches OK to 175 when the result offers a retry. `SerialTransfer`, the transfer rules and the command-line status mapping use literals too, such as 177, 179, 180 to 188 and 309. The meaning of each number lives only in comments, and some of those comments already say things like "Text 177:".

I'm collecting these indices as named constants in one shared header under link. The dialog includes it and uses `TransferText::CancelButton`, `OkButton`, `RetryButton`, `Ready` and `Reading`. The other transfer files switch to the same names, so the dialog and the engine agree on one constant for "reading". A local enum inside the dialog would stay private to it and would not stop the engine and the dialog from drifting apart. Keeping the values as plain ints also lets `result.text` go into `texts.text` unchanged, and lets the command line's switch on `r.text` keep working.

This is meant to change no behaviour. Each name has to map to exactly the number it replaces, and a swap between 173 and 175 would be easy to miss in review. A small test should pin those values and check that `WriteOutcomeText` still returns the same indices. Ideally a check in the dialog should also confirm that OK, Cancel and Retry resolve to the expected language entries.